Each rule check in the Postwarden (keywords, outside domains, number of recipients, blank subject, and probably more) repeats the same logic. Each one loads its list lazily, logs an error when the list is empty, and asks a yes/no question when separate prompts are wanted. These copies can drift apart. I want a single behaviour for loading a rule's list and confirming a fired rule, with no change in what users see.

Right now CheckKeywords fills m_ListOfKeywords from GetSetting only when it is empty. If it is still empty afterwards, it logs "Error occurred: List of email keywords to check is empty." and returns true. When a keyword is found and separatePromptsWanted is set, it marks m_KeywordsPrompted, reads the message setting, and calls AskSingleRule with UsingWordAsEmailEditor. It sets result to false if the answer is kAnswerNo. CheckOutsideDomains, CheckNumberOfRecipients and CheckBlankSubject repeat the same pattern with their own keys. I'll add two helpers. LoadRuleList will load the list, log when it is empty, and return whether there is a list. ConfirmFiredRule will return true straight away when separate prompts aren't wanted. Otherwise it reads the message and returns false only on kAnswerNo. ConfirmFiredRule replaces AskSingleRule. I still need to check that nothing else calls AskSingleRule, because CheckAnySend builds its own forceManualModal.

The "prompted" flag stays at each call site and is set before the form shows, because only some rules have one. The violation global is still set whether or not the prompt ran. A test should check three things for keywords. An empty list gets logged on every call and lets the send through. A "No" answer blocks the send and marks KeywordsViolated. With separate prompts off, the send passes with no form shown.